Grouping elements slows to a crawl as groups grow. Every membership check walks the whole member list, so putting a large selection into one group, or loading a file whose group holds hundreds of thousands of members, takes quadratic time. Membership checks should be fast whatever the group's size. Members must keep their order for iteration and saving. Duplicate adds and removals of non-members must still return the same errors as today.

Today `AnnGroup` keeps its members only in the `members` vector. `AddMember` calls `HasMember`, which is a linear `std::find`, so adding n members costs O(n²). `RemoveMember` also searches linearly before it erases. There is a two-step bulk path: `MarkMemberRemoved` overwrites an id with -1, then `CompactMembers` strips the -1 entries. `ReadBody` keeps its own local `unordered_set` only so it can skip repeated member tags. I'll add a `memberSet_` alongside the vector. The vector still carries the order, which `GetFirstMember`/`GetNextMember` and the writer depend on, so a set alone won't do. With the set, `AddMember` becomes a single insert that reports duplicates. The local set in `ReadBody` can then go.

The -1 sentinel would put the vector and the set out of step, so I'm dropping that path. In its place goes `ClearMembers`, which empties both. The layer's bulk leaving moves to a join routine that makes one pass per group it leaves. To stop callers editing the vector behind the set's back, the fields become private (`members_`, `name_`), with accessors such as `Members()`, `Name()` and `Id()`. The destructor and the layer code have to follow that rename. `RemoveMember` erases from the set first, so the vector lookup that follows always finds the id. That lookup is still linear, and `CountVisits` records its cost so a test can check that bulk joins stay linear overall. Tests should cover: a duplicate add returns ERR_BAD_GROUP, removing a non-member returns ERR_NOT_IN_GROUP, order is preserved, and re-adding after `ClearMembers` works.